The GPU-backed window host is called `CompositorHost`, which sits badly next to `CpuWindowHost` and `WindowCompositor` and reads as if it were the compositor itself. It should be renamed `GlWindowHost`, with the scene preview, the wallpaper window and the tests using the new name, so the two host backends read as a matching pair.

In `ScenePreviewHost::install`, the non-CPU branch builds a `WindowCompositor` from `CompositorHost::make(gpu::sharedDevice(), pixelWidth, pixelHeight)`. The frame callback later downcasts `host->compositor_->host()` to `CompositorHost&` so it can read `renderer().target()` into `frame.texture`. The CPU branch already uses `CpuWindowHost`, so the GPU host's name doesn't fit the pattern. Renaming it `GlWindowHost` says what it is: the GL counterpart of `CpuWindowHost` behind `WindowCompositor`.

This is a pure rename with no behaviour change. Every call site and every `static_cast` has to switch, or the build breaks. In this file that means the factory call and the downcast, and it also covers `WallpaperWindow` and the `GlWindow` test that checks `targetCount()`. The class definition and any other references still need a look. No new test is needed; the existing GL window test, with its cast updated, confirms the renamed host still exposes the renderer with its two targets.